The logger's internal helpers still use the old lowercase log_ prefix. The rest of the foundation code uses PascalCase, so the settings, header and path code reads as two conventions side by side. I want these internal helpers, and the path and header record types they use, renamed to match the project style. Their behaviour must not change. The public entry points that apps call (initialize, set settings, read the settings file) keep their names. Every caller, declaration, comment and fuzz harness that names a renamed helper must follow, so the project still builds and reads consistently.

In this file, the ReadLine wrapper passes kLineMax to log_read_text_line. log_ip_text_valid refuses null and any text that does not fit the ip field of LogSettings_t, then accepts it if inet_pton parses it as IPv4 or IPv6. log_size_fits_level allows 1 to 50 MB, or up to 200 MB when the level is 255. log_read_settings_file starts from log_settings_snapshot, parses the file, checks the size against the level, and applies the result with log_settings_apply. log_write_settings_file refuses a null path or one at or over kLogPathSize. None of this logic is wrong. The only problem is that the helper names break the PascalCase style used elsewhere.

I'll make this a pure rename with matching Logger-prefixed names. Every comparison, bound and return code stays exactly as it is. I considered keeping the old names as thin aliases during a transition. I'm not doing that, because it would leave both spellings in the headers, and the point is to have one convention. The outward-facing functions keep their names: log_read_settings_file, log_initialize and log_set_settings. log_build_paths, log_read_header and log_write_header also stay for now. The record types change alongside the helpers: the header record and the paths record get Logger names, and the lock guard gets the shorter name. LogSettings_t stays as it is.

Other code has to follow. That means the header declarations and the comments that mention the helpers by name. It also means the settings and initialize code, which calls the IP check, the size check, the folder maker, the settings writer, the base-path and file-path accessors, the header-state accessor and the file lock. The fuzz harness calls the reset, snapshot, IP, size and write helpers, and its leading comment names the writer. I still need to search the whole project for any remaining use of the old spellings, including other tests and docs, because any one left behind breaks the build.

A rename like this is mainly checked by the build. Beyond that, the existing fuzz oracle should pin down behaviour. A 255 result applies nothing. A second read returns the same code and the same settings. Settings read, written and read again come back the same, with the address and port compared only when output is 2. Those checks need no changes except the new names.